Opening a folder of pictures lists the files in whatever order the file system hands them back, so "p10" can come before "p2" and the strip looks shuffled. Opening a file by name also trusts the name too much. A named pipe or a link to an endless device that is called "something.jpg" can hang the viewer or make it read without end. We want folders listed in natural name order. We want anything that is not a regular file refused at once, with a reason. Media should be classified as picture or video reliably. Heavy background work should not starve the UI.

Today ListFolderFiles walks the directory with readdir and returns names in raw order. The existing test hides this by calling files.sort(). OpenFileForReading does a plain blocking open with O_RDONLY. On a FIFO with no writer, that open waits forever. On a link to /dev/zero it succeeds, and later reads never end. It also returns only null, so callers cannot say why a file failed.

I'll sort inside ListFolderFiles using a SortNaturally helper built on QCollator. Numeric mode needs a real locale, because the C locale compares bytes, so I fix en_US. Case is ignored. I precompute one sort key per name rather than comparing strings repeatedly. Names that are equal except for case fall back to byte order, so the result is stable. For opening, I'll open non-blocking with O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets its own message. Once the file is accepted I clear O_NONBLOCK again. An optional Error out-parameter carries strerror or the refusal reason, and it defaults to null so existing callers keep compiling. Because a file can grow, I'll document that reads are bounded by the size seen at open and add ReadFileHead for sniffing.

MediaKindOf should trust content over the extension, and fall back to the name only when the bytes say nothing. I'll add LowerThreadPriority for scan threads, and AbsoluteFileName so duplicates compare equal. Tests should pin down the natural order with mixed case and digit runs. They should also check that a fifo, a /dev/zero link and a folder named like a picture all fail quickly with non-empty errors and kind None.